The project-database tests mix two concerns. Alongside the checks on opening and refusing files, this test file also checks how a freshly created project looks and how row ids are allocated. Those two checks should no longer live here. The file should cover only opening, refusing and upgrading database files, so that a failure here points clearly at the file-handling code.

Right now two tests sit ahead of the file-refusal tests. NewProjectHasEveryTableEmptyAndIsMarkedAsOurs builds a qmtest::TempProject and checks several things. It checks that every table in ProjectDatabase::tableNames() has zero committed rows. It checks that user_version equals SchemaVersion and application_id equals ApplicationId. It also checks that hasColumn matches column names without regard to case. IdsAreNeverHandedOutTwice inserts three Event rows, deleting the second in between, and expects the last insert id to be 3. Neither test is about whether a file is accepted, refused or left unchanged, which is what the rest of this file is about.

I am removing both tests from this file and leaving the anonymous-namespace helpers and the later tests untouched. Before I do, I still need to confirm that the other checks keep the same guarantees. Those are the empty tables, the version and application id pragmas, case-insensitive hasColumn, and ids not being reused after a delete. They probably belong with the schema or table-creation tests. If nothing covers them, I would be quietly dropping coverage rather than moving it. I also need to check that makeRawDatabase and the other helpers in the anonymous namespace are still used. Otherwise the build may warn about unused functions.